The correction dialogs are never wired into the running application. Program builds the main window and the mix-design dialogs, but the correction commands are not offered to the shell, so users cannot reach them from the main window. They should be available the same way mix-design is.

Today the Program constructor builds the splash, the main window and m_mixDesign from subsystemHost(), then the about box, document commands and help viewer. At the end of the body it calls offerShellCommands() and m_mixDesign.offerCommands(subsystemHost()). Nothing creates the correction subsystem, so its commands never reach the host. I'll follow the mix-design pattern exactly. A member of type correction::CorrectionDialogs is declared right after m_mixDesign and built from subsystemHost() in the same spot of the init list. Its offerCommands call goes right after the mix-design one, once the window and shell commands exist. Because declaration order matches init-list order, construction order stays predictable. A correction() accessor in the header mirrors mixDesign().

I still need to check that CorrectionDialogs has a constructor taking the host and an offerCommands(host) method with the same signatures as MixDesignDialogs. I also need to check that its commands don't clash with existing shell or mix-design command names.

A test should build Program and check two things. First, the correction commands are registered with the host. Second, the mix-design commands are still there.